The screenshot test still opens the window and captures a "start placeholder" image, although the start screen is now the real drive check, and imaging and salvage are real screens too. None of these three screens gets a screenshot, so their look in light and dark cannot be reviewed. The test should capture the drive check before, during and after a check (including the advice to preserve a drive), and imaging and salvage idle, running and done. The disk list must be the same fixed set of fake devices on every run, so the pictures stay comparable.

Today the test's setup installs a fixed disk listing: an SD card reader with a volume named 旅行の写真, and a Portable SSD. That listing is returned as `DiskListing` values. `shellAndSelectionScreens` shows the window and captures "01-start-placeholder" before it switches the workspace to carve. The start screen is now a `StartView`, and image and salvage now bring up `ImagerView` and `SalvageView`. So that first shot shows something the name no longer describes, and the newer screens have no pictures at all.

The source picker on these screens asks for disks through its own `views::DiskServices`, with `listDisks` and `namedVolumes`. If I leave those alone, the screenshots would list whatever the build machine has. I'll build the same fake devices as `DiskDevice`s: whole-disk sdb (removable, USB), its partition sdb1 mounted at /media/user/旅行の写真, and sdc as the SSD. I'll return an empty map from `namedVolumes` and install all of this with `SourcePicker::setDefaultServices`, so every picker made later shows the fixed set. I'll drop the placeholder shot from `shellAndSelectionScreens`, because the drive check now gets its own test.

The drive check test builds a small card image, opens the window at the usual 1180×760 size, and takes the `StartView` from `currentScreen`. It waits until the picker stops loading, then shoots "before". A running shot needs a source slow enough to catch mid-probe, so I'll put the card image behind `SlowMedium`. That needs nbdkit and nbdfuse, which may be missing. Here I'd rather skip only the running shot than the whole test. So it runs inside `if (slow)`: select the slow image, probe, wait until `probeProgress()` passes 0.1, scroll the area to the bottom so the progress shows, shoot, cancel, and `waitForAllJobs` so no job leaks into the next step. Then it probes the plain image, waits for `Step::result` and for the view to stop scrolling, and shoots the result.

Turning on the noise toggle makes the page grow by the preserving advice. The layout has to settle before I scroll, so I'll process events first, then scroll to the bottom and shoot again. Last, clicking the advice's image button must land on an `ImagerView`. That is the behavioural check this test pins down beyond the pictures.

Imaging and salvage go in a second test, reached through the mode buttons as a user would. Imaging can't be caught running without the slow medium, so this test `QSKIP`s when it is missing. The output goes to a `TempDir` made with `kNoDiskFolder`. The running shot waits for `bytesDone > 0`, or for the run to have ended already, so a fast finish can't hang the wait. After that it waits for the end and shoots "done". For salvage I copy at most five corpus JPEGs into a DCIM folder, named IMG_1.JPG onward. I set the source and destination rows, start, wait until the run ends, and shoot.

The includes grow to cover the new views, `FolderPickerRow`, the buttons, and the scroll area and scroll bar. I'll also need to look at whether other tests depend on the old placeholder screens. A neighbouring test's checks for "placeholder_start", "placeholder_salvage" and "placeholder_image" become type checks for the real views. Beyond the pictures themselves, the test should pin down that each screen is reached, that the waits end, and that the advice button leads to imaging.